Today the globe only picks up database layers when something calls the sync function by hand. It does not follow the database as it opens, closes, or gains and loses layers. When the database closes, globe layers can be left with sources reading stored layers that are being freed. Removing a stale globe layer also deletes its stored objects. A layer the user moved into a group deeper in the tree can be shown twice.

The globe should follow the database on its own. It should drop layers before the database closes, and it should never touch stored data when it removes a layer.

At present SyncDatabaseLayers matches stored layers by GUID. It looks first beside the previous match, then among root's children, and otherwise adds a new layer at the end. RemoveMissingLayers calls children.Delete on layers whose source ID is gone, and per the new comment deleting a layer deletes its stored objects too. So I switch that call to Remove. The lookup also misses a layer the user nested in a group on its own, so it gets a duplicate. I add a depth-first DescendantShowing as the last fallback before adding. I keep the cheap sibling and root checks first so the usual case stays fast.

For following the database I make a small object, TGGlobeDatabaseSync, a private IGSDBListener holding references to both the globe and the database. It registers in its constructor and syncs once. The destructor presumably unregisters, and DatabaseNotify resyncs on open, close and layer-set changes. The close notice has to arrive before the database is torn down, while Active() may still be true. So the internal Sync takes a databaseClosing flag that treats the database as closed and strips every database layer first. The header now includes spatial_database.h because the class derives from IGSDBListener. Tests should check these things:
- a nested layer is not duplicated
- removing a layer leaves its stored objects intact
- closing the database empties the globe of database layers
- opening it again restores them